Saving or reading an XML or SVG document fails for files whose names are not valid UTF-8. For example, an old file named "caf" followed by a Latin-1 é cannot be saved over, because the path is first turned into UTF-16 and then back into UTF-8, so the name that reaches the file system differs from the one the caller gave. On Linux a file name is just bytes. Whatever name the caller passes should be opened, created or replaced exactly as given, whether it is UTF-8, Latin-1 or something else, and the existing error reporting should stay as it is.

Right now `SaveToFile`, `WriteDocumentFile` and `ReadDocumentFile` take `char16_t` paths. Every caller widens its narrow path first. The test fixture has a `Wide` helper that copies each byte into a `char16_t`. The command-line tool has its own `Wide` that runs `MultiByteToWideChar` with `CP_UTF8`. The document code then turns the UTF-16 back into UTF-8 before it opens the file, which is what the current test `PathIsConvertedToUtf8` pins down: a wide `u"\u00e9.svg"` ends up on disk as the bytes C3 A9.

That round trip only works for names that are already valid UTF-8. The tool's decode probably replaces an invalid byte such as a lone 0xE9 with a replacement character. The test fixture's byte-widening turns 0xE9, a negative `char`, into U+FFE9, which becomes EF BF A9 on disk. Either way a Latin-1 name like "café.svg" is written or looked up under a different name. The old file is never replaced, and a second file appears beside it. No choice of conversion in between can fix this, because the wide form has no way to hold an arbitrary byte.

So I'll make all three entry points take `const char*` and pass the bytes straight to the file system, with no conversion in either direction. I considered keeping the wide signature and adding a lossless escape for invalid bytes, but that is more machinery for no gain. Every caller I know of already has a narrow path: the tool's `argv`, the tests' `std::string` paths, and probably the save command's dialog answer. Making the type narrow is simpler and removes a whole class of mistakes.

The callers then lose their wrappers. The test's `Wide` helper goes away, and `Save`, the `WriteDocumentFile` and `ReadDocumentFile` calls, and the missing-directory and directory-target calls all pass `Path(...)` or `dir_` directly. The `/dev/full` calls take a plain string literal. The tool's `Wide` function goes too, and it hands `path` and `out` through as they are. The save command and the SVG exporter also need a look, since they call into the same functions. The end-to-end tests will cover those paths with a Latin-1 name and a long CJK name over existing files. The long name matters because the temporary file used while replacing must stay within the name limit, so that code may need a check as well.

Error reporting should not change. A missing directory should still give `strerror(ENOENT)`, a directory target should give `EISDIR`, and `/dev/full` should give `ENOSPC` in both UTF-8 and UTF-16BE. These tests stay with only their argument types changed, so they confirm that dropping the conversion did not disturb how errors reach `statusText`.

For the test itself, I'll rename `PathIsConvertedToUtf8` to say that the path reaches the file system as its bytes. It loops over two names: the UTF-8 bytes C3 A9 ".svg" and the Latin-1 "caf" E9 ".svg". For each one, `SaveToFile(Path(name))` must succeed, and reading the file back through that same byte path must give exactly `kSvgBytes`. Passing the UTF-8 case shows valid names still work. Passing the Latin-1 case shows no conversion happens, because if one did, `FileBytes` would find nothing under that name.